The workbook's metadata part, which records dynamic-array formulas, is read by element names with the prefix stripped. Any element whose local name happens to match is taken as one of ours, whatever namespace it is in. So an extension's element can be mistaken for the spreadsheet's `metadata` root or for the dynamic array's properties. The part is also parsed more loosely than our other XML. Dynamic-array marks should be read only from elements of the right namespaces, and a part that does not parse cleanly should be rejected the same way the other readers reject it.

Today `named` accepts any element node whose local name equals the wanted one. It ignores the prefix, and with it the namespace the prefix is bound to. Both `read_dynamic_array_marks` and `add_dynamic_array_metadata` load the buffer straight through pugixml with `parse_default`, then check the root with `named(root, "metadata")` and walk children through `elements`, which probably relies on `named` too. So a `foo:metadata` bound to some unrelated URI passes as our root. An extension that reuses a local name such as `dynamicArrayProperties` would also be read as a mark.

I want `named` to go through the shared tree helper, `xml::is_element`, with a namespace predicate. Most names belong to the spreadsheet's main namespace, which I test with `is_main_ns` from package.h, probably covering both the transitional and strict URIs. `dynamicArrayProperties` is the exception: it lives in its own `kNsDynamicArray` namespace, so the predicate picks that URI for that one name. Loading goes through `xml::load_checked`, the same as in the drawing and chart readers being moved over. I also switch the include from xml_scan.h to xml_tree.h and package.h.

Edge cases come from prefixes. A default namespace with no prefix must still match, and so must an arbitrary prefix bound to the right URI. A right local name bound to a wrong URI must not match. Tests should pin down four things. A metadata part using a nonstandard prefix still yields its marks. A look-alike `dynamicArrayProperties` in another namespace is ignored. A root of another namespace gives empty marks when reading and nullopt when adding. Input that `load_checked` rejects gives nullopt.